The fuzz seed writer, like the benchmarks, makes up a per-run HALVORY_NAMESPACE of "prefix-pid" by hand. Nothing ever removes that namespace's files from the runtime folder, so each run, and each crashed run, leaves stale named-object files behind. Runs should clean up after themselves and still stay apart from one another.

Today main() in the seed writer calls setenv with "fuzz-seeds-" plus getpid(), which is why it pulls in stdlib.h and unistd.h. That keeps concurrent runs apart, because FileBaseName puts the encoded namespace and a '+' in front of every object file name. But nothing owns those files, so they pile up. The benchmark does the same thing in two places, so I want one platform helper, EnterOwnNamespace(prefix) in named.h, to replace every copy. It holds a flock on an owner file that lives as long as the process and the programs it starts. It removes the namespace's files at exit(). It also sweeps the orphans of killed runs, but only when no process still holds their lock.

With the helper in place, the seed writer only needs named.h and a single call, and both system headers can go. The seed writer ends through a normal return, so I think exit-time cleanup covers it without needing LeaveOwnNamespace. The bench children end with _exit and must call LeaveOwnNamespace themselves. Tests should check several things: files go away after a normal exit; a killed holder's files are swept by the next process that enters its own namespace; files of a namespace still held are left alone; and files of the program's own objects are never touched.